Three upgrade tests each carry their own copy of the same scaffolding. Each forks a child, installs a file-fault hook that ends the child at some chosen file operation or upgrade step, answers the upgrade question "yes" and runs the version check. The parent then waits and checks that the child ended at that point. The copies have already drifted: one does not check that the fork succeeded, and they differ on whether a failure stops the test. I want one shared way to run an upgrade that is cut short at a chosen point, so these tests stay short and behave the same.

Three tests in the upgrade fixture need a run killed partway through. ProcessEndedAtAnyStepOfTheSwap... ends at each named step in turn. The Trash-copy helper in AnUpgradeThatCannotFinish... ends at FileHooks::kUpgradeTrashed. AJournalLeftByACutRun... ends at the first write to the copy after kUpgradeCopied. Each does this inline. In the child, it calls platform::FileFaults::Install with a lambda that calls _exit(0) at the chosen point, then calls answerUpgrade(true), builds a TarvoDocument and calls checkOrUpdateVersion, then _exit(3) if the point never came. In the parent, it waits with waitpid and checks WIFEXITED with status 0. The parent checks differ between copies. Two use ASSERT and check the fork result. The Trash helper uses EXPECT because it returns a value from a lambda, and it never checks for a negative pid.

Apart from those checks, the three differ only in how they decide where to stop. So I will add a protected fixture member, upgradeCutShortAt, that takes a predicate over (operation, path). It does the fork, the hook install, the upgrade and the wait, and returns a bool that is true only when the child exited with status 0. Returning a bool rather than asserting inside keeps it usable from the lambda that cannot use ASSERT. Each caller then wraps the call in ASSERT_TRUE or EXPECT_TRUE as its context allows. A fork failure returns false, so the Trash helper finally reports it instead of going on with a negative pid.

The other option the code suggests is a helper that takes only a step name, since two of the three callers compare the operation to a constant. That would not cover the journal test, which needs state across calls: it sets copied when it sees kUpgradeCopied and stops on a later write to copyPath(). A general predicate covers all three. The step-name callers just pass a one-line lambda.

The journal case has one subtlety. Its copied flag and copy string now live in the parent's stack frame and the predicate captures them by reference. The child gets its own copy of that memory after fork, so setting copied there does not affect the parent. The flag is only read inside the child, so this works. Inside the helper, the hook lambda captures endsAt by reference. That is fine because the child never returns from the helper: it always leaves through _exit.

The hook's return value of 0 means "no fault", the same as today. The child runs answerUpgrade(true) on its copy of the fixture's answers, as before. The default _exit(3) stays, so a predicate that never matches shows up as a false result rather than a hang or a pass. waitpid is checked against the child's pid and the exit status must be exactly zero, so a crash or signal in the child also fails.

No test behaviour should change beyond the stricter fork check in the Trash helper. The existing assertions after each call must still hold: a document with every trip, one trash copy, and the journal file existing. Running the three tests unchanged is the check. It is also worth confirming that the step test still loops over every step, with the helper called once per iteration.